Loading and unloading interop libraries through the workflow app is only exercised with a path that does not exist, so the success path is not pinned down. When a real library passes its check, it should actually be loaded, but only once the pump has the check's result. Unloading by the same name and path should report success and the library should be released within later passes. Both steps should emit Load and Unload notifications carrying the name and path, so callers can rely on them.

Today the services tests cover WorkflowApp_UnloadInterop with "/nonexistent/one.so" and expect an Unload notification with "successful":false. Nothing checks that a genuine shared library goes through the same asynchronous check, gets registered with the interop layer, and is later released. I want a test that uses a real plugin, interop_plugin_full.so under INTEROP_PLUGIN_DIR, and compares Interop_GetLibraryCount before and after each step. That means including the interop header for the count, and probably making sure the build passes INTEROP_PLUGIN_DIR and builds the plugin before this test runs; that part still needs a look.

The ordering matters most. WorkflowApp_LoadInterop returns 1 right away, but the count must not change until WorkflowApp_Process has delivered the check's result, so I assert the count is still equal to the starting value first and one higher after a single pump. I turn security off with WorkflowApp_SetSecurityEnabled(0) so no signature is needed and the test stays about loading. I record the count at the start rather than assuming zero, because other tests in the process may leave libraries loaded.

Unloading is the edge case. The Unload notification arrives with "successful":true, but the library may still be in use when the call returns, so the release itself probably happens on a later pass. Asserting the count drops immediately would make the test flaky. Instead I pump and wait 10 ms per pass, for up to 500 passes, stopping once the count is back to the starting value, and then assert it is. The notification list should hold exactly one Load and one Unload, each with the same id, name and path.